A headless run always starts its manual clock at the same fixed moment. Because of that, a script that simulates relaunching the app on the same home cannot make the relaunch happen "later", and anything that depends on the passage of real dates between launches cannot be tested. I want a headless-only command-line option that sets the starting date in seconds since 1970, with clear errors for bad input. I also want it listed in the help text, together with its default.

Today, when the config is headless, launch installs a ManualClock built with no argument, and everything else gets a SystemClock. The option parser has no way to affect that starting point. So two headless sessions run against the same home see the same start time, and a script can't model "the user came back tomorrow". I'll add a clockStart field to HostConfig. Its default is 1767268800, which is 2026-01-01 12:00 UTC, presumably matching what the manual clock assumes today; that still needs a quick check. launch will pass it to the ManualClock constructor. The option is parsed like --zoom: take a value, parseNumber it, and reject anything below 0 or above 32503680000, which is roughly the year 3000. The value is a double, so fractional seconds work.

Like --script, --clock only makes sense headless, since a SystemClock would ignore it. Rather than silently dropping it, I track clockGiven and fail with "--clock works only with --headless" after the loop. That check comes after the help early-return, so --help still wins. I also keep it before the check that --headless has --script. The help text gains a line for the option with its default. Tests should pin down the default value, that a fractional clock is accepted, and that the help mentions "--clock SECONDS". The error cases to cover are a missing value, a non-number, a negative number, and use without --headless.